Copying a selected rectangle from the terminal session puts "\r\n" between rows in the copied text. Users pasting into editors and other tools get stray carriage returns. Rows should be joined with a plain "\n" so pasted text is clean on every platform.

Today the copy path in the session commands joins the selected rows with "\r\n". The test CopyTakesTheRectangleBetweenPressAndRelease pins this down: a drag across rows 0 to 3 expects "  first row\r\n\r\nthird", and the same when dragged upwards. The carriage return probably comes from treating the clipboard like terminal output, where CRLF is natural. For clipboard text it is the wrong convention. Most consumers expect "\n", and the platform clipboard layer can convert line endings itself where that is needed. So I change the row separator to a bare "\n" rather than stripping "\r" somewhere after the join.

The empty middle row must still appear as an empty line, giving "\n\n" between "first row" and "third". The leading blank row must still vanish. Single-row cases such as "bottom l" and "ttom line" contain no separator and stay unchanged. I need to update both multi-row expectations in the table, and check whether any other copy or paste code or test assumes CRLF.